The local document server answers a request whatever machine its Host header names, and it gives no record of this. It should refuse such a request with 403 Forbidden, log one line giving the method, the path and the Host it was given, and not count it as a served request. It should also serve only loopback by default. Turning network sharing on or off should take effect at once, with no restart.

Today the controller passes every parsed request on to be served and counts it. It never checks whether the Host header names this machine. I want a Host check before serving. A request whose Host is some other name gets a 403 Forbidden, and the log gets a line of the form "Refused GET /viewer.htm: Host '…' does not name this machine". That line carries the usual timestamp and client prefix. Because the request is refused, it must not raise requestCount. A Host of localhost with the right port must still be served. The sharing setting should be off by default, so start() binds 127.0.0.1. Switching sharing on must close the listener and bind again on 0.0.0.0, and switching it off must bind again on loopback. Both setter calls report success, and the server is listening after each one. I prefer a rebind over asking the user to restart. I also need to check what each side of the rebind does to connections that are already open.

In THttpServer::makeRoom I'll add an early return. When connections_ holds fewer than maxConnections_ entries, there is room, and it can return true without counting the open ones. The test should pin down the default, each bind address, the 403, the exact log text, the unchanged count, and the localhost request being served.